The display server reports its failures with its own error type, and the contacts API does the same with a second one. So every HTTP route needs its own glue to turn the answer into a response. Display input errors should come back in the one shared API answer and error shape that the other daemon services use. That would let a single route table serve every endpoint alike.

Today DisplayServer::Input returns std::expected<Json, DisplayError>. DisplayError is a small struct defined in the display server header, with a status and a message. When nothing is on the screen and the input is not a rotate with clients present, it fails with 409. It also fails with 409 when the front program refuses the input. Contacts has its own ContactError with the same shape, and the route code probably has to translate each type separately. I am moving all of these to the shared ApiError and ApiAnswer from api_error.h so one route table can return any service's answer directly. I am not adapting DisplayError at the route layer, because that would keep the duplication alive.

Only the types change here. The 409 codes, the messages, the target selection, and the final answer built from CurrentLocked() with "handled" all stay as they are. The DisplayError struct goes away from the header. Every caller that names it, and ContactError users such as the contacts command-line tool, needs to be updated. A test should check that input with an empty screen returns status 409 with "nothing is on the screen", and that a refused input returns 409 carrying the refusal text.